Across the code, the question "is this an OpenSearch node?" is written as the negation of the Vexa test, and each place repeats it in its own way. The wish is to ask it once, in one consistently named way, everywhere it matters. That includes the settings verification run, node labels, the node dialog, and query URL resolution, so the meaning cannot drift between them.

In the verification run, Execute clears config_.allVexaNodes when any enabled node is not Vexa, and CheckNodeUrl checks the OpenSearch Description URL only when !node.IsVexa(). The same double negative shows up in the node dialog, usability checks and query URL resolution. Each spot says "OpenSearch" by saying "not Vexa". That is fine while type has only two values, but the intent is implicit and easy to get backwards. I will add a small inline IsOpenSearchNode(const NodeRecord&) next to NodeRecord, defined as !IsVexa(). That keeps behaviour identical and makes the reads positive. I will also add a Channel overload that tests nodeType != 0, so answers can be classified the same way.

A separate enum check, or changing IsVexa itself, would widen the change for no gain, so I am leaving both alone. Spots that really mean "Vexa" become !IsOpenSearchNode, so the whole project uses one predicate. Disabled nodes are still skipped in the allVexaNodes loop. A test should check that a config with only Vexa nodes keeps allVexaNodes true. It should also check that one enabled OpenSearch node clears it, that a disabled one does not, and that the labels and URL checks still follow node type.